The video window shows its messages and its Stop button in fixed English. It ignores the language the user has chosen, while the help and about windows already follow it. The "clip does not exist" message, the "no video playback" message and the Stop button should come from the current language, with English as the fallback.

Today TVideoWindow takes a TLanguage. It only uses it to build the default notifier, which hands the language to InformationBox. The texts themselves are hard-coded: QStringLiteral for the missing-clip message and for "&Stop", and the header constant kNoVideoText for the build without multimedia. Other windows already look up their texts with program.LanguageText(key, fallback), so the video window has to do the same. That lookup lives on TProgram, not TLanguage. So I change the constructor to take a const TProgram&, keep a reference to it, and drop kNoVideoText along with the forward declaration of vyn::TLanguage in favour of one for TProgram.

The notifier lambda captures the program by reference and calls program.Language() each time it fires. It no longer holds a language fixed at construction. Holding a reference means the program has to outlive the window. That holds where TDesktopServices builds a temporary from its own program_, and in the tests. The callers in TDesktopServices::MainServices and in the windows test must pass the program instead. While I am at it, the two fallback messages get a full stop, like the help browser's. The test for the no-multimedia build should then expect "Video playback is not available on this system." with the period, and exactly one notice.